The configuration dialog has three rough edges. The Graphics, 3D, Sound and Controller tabs take their pictures from fixed positions in the shared image list. Those entries are only there if the hardware analysis has appended them in the expected order, so a tab can show the wrong picture or none at all. During start-up, the progress window's picture and step text often stay unpainted while each step runs. And a help pop-up opened with F1 leaves the help viewer running after the dialog closes. Each tab should always show its own page's picture, the progress window should be fully drawn at every step, and nothing the dialog started should outlive it.

Today InitialiseDialog inserts the tabs with the hard-coded image indices 9, 7, 3 and 2. Those are slots that the analysis happens to fill in applet.images, so the tab pictures depend on which devices were found and in what order. Rather than try to make that order stable, I give each tab its own icon: AppendIcon with IDI_POINTER, IDI_SOUND, IDI_TNLHAL and IDI_DISPLAY, using the index it probably returns. The tabs are inserted at the front in reverse, but that does not matter once each call supplies its own index.

The progress loop calls UpdateWindow(bar) before each step. That paints only the bar. Nothing pumps messages while the servers are queried, so the rest of the progress window, including its picture and the IDC_STEP text just set, is never painted. I redraw the whole progress window with RDW_UPDATENOW and RDW_ALLCHILDREN instead, under the same null check on progress that already guards the text. The bar is a child of that window, so it is still painted too.

ReleaseDialog frees what the dialog made, but it has no way to end the help viewer that WinHelpA started for context pop-ups. I call QuitContextHelp(dialog) first, while the dialog handle is still valid. Because it only sends HELP_QUIT when a help file was recorded, closing without ever pressing F1 does nothing extra. The heading comments need updating to match.

A test should check three things. First, each tab's picture is the one for its page even when little hardware is found. Second, the progress window's text and picture are visible mid-step. Third, no help viewer remains after closing. A screenshot check also needs the dialog fully painted and the Control Panel idle before it captures, which the harness handles on its side.